When the mass tables get narrowed to keep fragment charges of at least 6, the energy's lowest and highest charge differences get pulled in by a margin of 2 past the tables' new bound. Fragments of charge 6 or more then drop out of the sums. For 16O these are the nitrogen and carbon ejectiles of proton stripping. The range should stop exactly at the tables' bound and should only ever narrow.

Right now energy_mass_tables calls emass_s for the ejectile and then for the recoil. When either reports emass_narrowed, it overwrites tot.izmin and l4.zmin4 with izmi + range_margin, or tot.izmax and l4.zmax4 with izma − range_margin. That does two wrong things. It cuts the range two charges inside what the tables actually hold, so partitions the tables cover are never summed. It also assigns the value outright, so if the earlier range was already tighter, the narrowing can widen it. The margin was probably there so reads at dZ ± 2 stay inside the tables. But the mass correction only moves flux toward dZ = 0, so nothing reads beyond a summed partition in dZ, and the margin is not needed.

I will take std::max of the current bound and izmi for both the tot and leg4 minima, and std::min with izma for the maxima. That way the bound lands on the table edge and can never move outward. The header comment has to say the same. A test for 16O should check that the nitrogen and carbon ejectile partitions are summed. It should also check that a range already inside the tables' bound stays unchanged after narrowing.